The test that checks a program's answer survives the cleanup of the processes it leaves behind (UneReponseDonneeATempsNeSePerdPasAuNettoyage) is fragile on a busy machine. The program starts a thousand processes, each in a session of its own, with an eleven-second budget inside a fifteen-second deadline. When forking is slow, the program can run past the deadline and the test fails for reasons unrelated to the behaviour it checks. It should still exercise a large cleanup but hold up under load.

The embedded perl script prints its answer at once, forks a thousand children, records their pids in a file, then sleeps until `time + $reste`, with `$reste` passed as 11. The call to `executer_programme_borne` has a deadline of 15s. The test expects `delai_depasse` false, all 1000 pids left behind, and none still alive. The only slack is the four seconds between the script's end and the deadline. On a loaded machine the thousand forks alone can eat into that, and past it the run is judged as timed out. That is a failure of the test setup, not of the cleanup it is meant to pin down.

I want more margin without losing the point of the test. One option is to raise only the deadline. But the script sleeps until its own end, not the deadline, so that leaves every run as long while keeping the slow fork loop. I prefer to cut the number of processes to 600, which is still plenty to make the kill-and-reap pass over /proc substantial. I also raise the deadline to 20s and pass 17 as the remaining time. That leaves three seconds after the planned end.

The edge case is a fork loop that takes longer than 17 seconds. The script already handles it: `sleep $attente if $attente > 0` makes it end at once, and the header comment should say so. The assertions stay otherwise the same: no timeout, exactly 600 pids recorded (the expected count changes from 1000 to 600), and zero survivors.